Process-level and timing helpers sit in the app layer. That pulls app code into lower layers and keeps screen wiring inside startup. I want those headers moved to a base layer, with screen hookup done explicitly. Tests like the PlayForm fixture must still build, and screens must still register and tear down cleanly.

The play-form test pulls in app/AppMain.h and app/AppTimer.h. Other code does the same with app/AppNumeric.h. These helpers are moving to base/ as base/AppProcess.h, base/AppTimer.h and base/AppNumeric.h, so every include has to follow. The screen hooks also stop being implied by GUI startup. The fixture now calls GuiStartup and then RegisterScreens, and probably relied on the old app main to wire screen callbacks. Once that coupling is gone, the test has to install the hooks itself with InstallScreenHooks before RegisterScreens.

TearDown should call ClearScreenHooks first, before the loader, input-override and GUI shutdown, so no stale hook outlives the fixture. DebugUndoTakesBackTheLastVisit restarts the GUI partway through, so it also needs InstallScreenHooks after its second GuiStartup. Otherwise the re-registered screens would run without hooks. I still need to check other GuiStartup call sites in the tests.